The URL, time and file-info tests have grown dense with assertions that restate one another. Several facts are checked twice: once directly through an accessor and again through the URL's text, or once alone and again as part of a larger check. The same trimming is under way in the ticket, buffer and list tests. I want this file brought down to one clear check per behaviour, so that a failure points at a single fact and the tests stay quick to read and maintain. What the tests actually pin down must not change.

The URL tests check each fact several ways. For an embedded member, `member.Text()` must equal "embed:100:50:file:///data/archive.zip". That one string already fixes the scheme, the offset 100, the length 50 and the root file. Asking separately for `IsEmbed`, `IsFile`, `EmbedOffset` and `EmbedLength` adds lines that can only fail together with that text check. The nesting checks follow, where offsets add up to "embed:110:5:…" and "embed:10:1:…". They exercise the offset and length arithmetic more sharply than the accessors do, so those accessor lines can go.

The resolve test builds a `web` URL and asserts its protocol, its text and that its path is empty. The text only repeats the constructor argument. The protocol is still covered by the "x-custom+1.2" case next to it. What matters there is that a non-file URL has no path, so I reduce that block to a single inline check. The path-escaping test also checks an empty URL, the text of "file://", and a wide-string path with an accented character. I judge these as falling outside what the test's name promises, or as probably exercised elsewhere. That needs a look before I drop them, especially the wide-string conversion, because no other visible test in this file encodes non-ASCII paths.

In the time test, the loop feeds values including INT64_MIN and INT64_MAX through `RoundTrip` and expects no difference. That already covers serialisation and, implicitly, equality on both fields. The `TextBytes` line for (-3, 7) pins the exact serialised form. I drop it on the reading that the round trip is the contract. The fixed text is a detail that would make a format change noisier than it needs to be. I keep the printed calendar form and the "@9223372036854775807" fallback, since those are user-visible outputs. The `EXPECT_NE` on nanoseconds is probably covered by the round-trip comparison, but I want to confirm that `RoundTrip` really compares both fields before I rely on it.

In the file-info test, `first.IsRegular()` together with the exact size and modification time already implies the file exists, so the `Exists` check on it is redundant. For the missing file, the part that matters is that `Exists` is false. I fold that into one expression and drop the check that its size is 0. That leaves unpinned what a missing file reports as its size. I accept this only if that value is not part of the promised behaviour. If some caller depends on it, the line should stay.

The same pass runs in the neighbouring suites. The ticket tests fold the separate internal-entries-and-link test into the wipe test. The buffer tests drop checks that repeat window sizes and URLs. The list tests drop a stack of out-of-range throws in favour of one message check and one `RemoveAt` throw. This file should match that style and stay self-contained. Fixtures, helpers and includes stay as they are, and no test is renamed.

What the remaining tests must still pin down is this. Paths become absolute, clean and escaped. Embedded ranges nest by adding offsets and normalise leading zeros. Resolution works against the folder, including from an embedded URL. Non-file URLs have an empty path. Time survives a round trip at the extremes and prints both forms. File facts and the SmartID follow size and modification time. Missing files, files opened with `false` as the second argument, and http URLs report not existing. After the change I will run the suite to confirm that everything still passes and that no helper has become unused.